The skier contact helpers work on a hidden global run, so code cannot tell which run a call reads or changes. Each call should name the run it acts on. That way rider-drawing code, tests and benchmarks state their dependency on the player's run openly, and other runs can later be handled the same way.

This file draws a posed rider for display. It calls setContact(1) before transformSkierEtat, so the rider is posed as if touching the ground. That helper writes to whatever run state it quietly reaches for. The neighbouring helpers are being changed to take the run as their first argument: getContact, transformSkier, reinitCollisionSweep, detectCollision, setRunInput, setNumeroFaceCourante and setXobjet_inc. So this call has to pass the run too. Otherwise it won't compile against the new signature.

The run here is playerRun, the same one the tests set up and pass everywhere. I need to include shell/playerRun.h to get it. I keep the value 1 so the drawing behaves as before. Nothing else in drawPosedRider changes. Other callers, such as the camera placement that sets contact and Xobjet_inc, need the same update. Existing tests that check the contact flag after reinitGameVar, and the traces and sound checks, should keep passing once they pass playerRun.